Computing a root for a set of cells means building the whole tree with Tree::from_cells and reading its root, which allocates every node only to throw them away. Callers that want only the root, such as fills that return roots, pay for that building. They need the same root, with the same checks and error messages, computed without making nodes and without repeated allocation when fills run in a loop.

Today the only way from cids to a root goes through build(), which turns merged LeafRanges into Nodes, reusing a ladder for uniform subtrees and a word-node for a node of leaves. The hash is all that's wanted, so I'll add a root_of_ranges that walks the same recursion over the merged ranges and returns hashes. It looks up the ladders and word-nodes exactly where build() would, so the two roots agree. It goes parallel where 4096 or more ranges overlap a node, and once cancel answers true the result is meaningless. To share the per-child range split with build_overlapping, I'll pull the inline lambda out into a ChildRanges class rather than copy it.

root_of_cells must match Tree::from_cells in its checks and messages. So I'll factor Tree::empty's hierarchy, ladder-reach and deepest-level checks into check_shape and reuse them. The caller keeps the range vector in a scratch argument, so a loop of small fills stops allocating once the vector has grown. Tests should compare root_of_cells against the roots of built trees. They should cover empty sets, whole base cells, runs across boundaries, dense clusters and sets big enough to go parallel. They should also check that refusals give the same error text.